For Netease blogs where no articles were found in the live article lists, the archive lookup can guess the wrong article address form. Archived articles are then missed. The address form should follow the blog's own address, so that archived articles are found under the form they were captured in.

In FindArchivedArticles, finding.fromLists comes from state.articles.articleCount(), and the archived article layout comes from ArchivedArticlesOf(state). For Netease, state.neteasePathForm probably decides which address form that layout uses. The finder sets it from listing pages, and the archive may not hold those pages. So when nothing was found in the lists, the flag still reflects a guess from missing pages and has no real evidence behind it. The blog's own address is the better witness. If its host matches NeteaseBlogHost() (case-insensitively), the blog lives under the shared host with a path form. Otherwise it uses its own subdomain form.

I only override the flag when fromLists is zero, because pages the finder actually read are stronger evidence. I parse with QUrl and need its header. An empty or malformed BlogAddress gives an empty host, which yields the non-path form. Tests should cover both host shapes with zero list articles, and a case with list articles where the flag is left as the finder set it.